Every frame the renderer draws into an off-screen texture of the frame's size and then copies it to the window, even when the window's drawable is exactly that size. In that common case this costs a full-screen copy and an extra frame-sized texture for nothing. Each draw also binds its texture twice and branches per fragment to choose the filter and colour handling. The frame should draw straight to the window when the sizes match and fall back to scaling only when they differ, including after the window is resized. The picture on screen must not change.

Right now `MakeFrame` always creates `frameTexture` and `frameBuffer` at the frame's size. `Clear` and `Flush` draw into that buffer, and `Present` fits the frame into the drawable with black bars and blits it into the back buffer, using linear or nearest filtering. The fragment shader samples through two samplers, `uNearest` and `uBilinear`, on units 0 and 1, and picks one per vertex from bit 1 (mask 2) of `vFlags`. It then branches on the integer `uSourceOp` to invert the colour or to premultiply it and zero an additive vertex's alpha. So every frame pays for a blit it often does not need, and every fragment pays for two bound units and data-dependent branches.

For the target, I want one place that decides where draws go. It reads the drawable size with `SDL_GL_GetDrawableSize`. If that equals `frameWidth`×`frameHeight`, it deletes any off-screen frame and binds framebuffer 0. Otherwise it makes the off-screen frame, only if it does not exist yet, and binds it. Either way it sets the viewport to the frame. Because `frameBuffer` is 0 whenever we are direct, the existing binds of `g_R.frameBuffer` in `Clear` keep working unchanged. In `Present`, the fit, black bars and blit only happen when a `frameBuffer` exists; in the direct case the back buffer already holds the picture. Read-back still reads framebuffer 0 after that, so it sees the same image in both cases.

The window can change size at any time, so the choice has to be re-made at the right moments. The natural points are a whole-frame `Clear` (rect null, the start of a frame), the end of `Present` after the swap, and `ResizeFrame` when the size is unchanged. A rect `Clear` keeps binding the current target, so it does not switch mid-frame. The frame size and the target should be separate: setting the size rejects non-positive sizes, drops the old frame, stores the size, then chooses the target and clears to black. If making the off-screen buffer fails, it should log the size, delete what it made, and rebind framebuffer 0, so that nothing is left pointing at a deleted object.

For sampling, I could keep the two samplers, but that is exactly the double binding I want gone. A second shader variant per filter would split batches. Instead I use one bilinear sampler and, for a nearest vertex, move the coordinate to the centre of its texel: `(floor(uv*size)+0.5)/size`, using `textureSize` at level 0. A bilinear fetch at a texel centre returns that texel alone, so both filters still share a batch. At uv exactly 1.0 the snapped centre falls just past the edge, and clamp-to-edge should return the last texel. The source op becomes two float uniforms, `uInvert` and `uPremultiply`, applied with `mix`. Additive alpha is scaled by `1 - uPremultiply*additive`, which matches the old behaviour for ops 0, 1 and 2. `Flush` sets those from `blend.sourceOp` and binds one texture and sampler on unit 0.

Shutdown has to delete a single sampler now. `Init` builds only the bilinear one with clamped wrap. I should also check the callers of `ResizeFrame`, since the same-size path now returns the result of choosing the target rather than always true.

A test should set the window to the frame's size and to another size, with the new test hook that reports whether the drawable really matches, and compare read-back pixels. The direct and scaled paths should give the same image at equal size, and black bars should appear only when scaling. Nearest-filtered images should keep hard texel edges. Inverted, premultiplied and additive draws should match the earlier output. Switching sizes between frames should pick the right target without stale content.